Records read from configuration text keep their own copy of every text field, which costs memory and copying on large configurations. Texts should be able to borrow from the store of their LTM while still comparing and behaving like ordinary strings everywhere.

Every text field in the record structs (Virtual, Pool, Profile, Policy and the rest) is a plain std::string today. So each reader allocates a fresh copy of each text even though the configuration text already holds it. I am switching those fields to a string-like type that can borrow longer texts from the LTM's store. The bindings, the writers, Conv, expecting_for and the scripted test source then need to accept that type in place of std::string. In this JSON reader test, the VirtualShapes check compares security_log_profiles against a std::vector<std::string>. A vector of the new type probably does not compare equal to a vector of std::string, so the expected value has to be built as a vector of the new type instead.

DeepNestingInSkippedValue builds its input with "1" + std::string(...) + "}". I would rather build it in place with append. That probably avoids any ambiguity from operators the new type brings into scope, and it skips a large temporary. The tests should still show the same things as before. Read results compare equal to literal expectations. A skipped value nested 100,000 objects deep still yields the name "a". The unclosed-list input still reports EOF at the end column.